The option-parser test that checks the auto-generated vstats file name validates its pattern with std::regex. That is the only use of the standard regex library in this test file. The test should do the same check with Qt's regex facility, matching the rest of the Qt-based code, with no change in what it accepts.

The test VstatsNamesAFileBesideTheProgram first checks that the generated name starts with the program folder plus "/vstats_". It then uses std::regex_match on the rest of the name, after the folder, against "/vstats_[0-9]{6}\.log". This is the only reason the file pulls in <regex>. The other test code already relies on QDir, QFileInfo and QString, so moving to QRegularExpression removes a mixed dependency. It is also probably motivated by std::regex's compile cost and uneven behaviour across standard libraries.

The main trap is semantics. std::regex_match requires the whole string to match, but QRegularExpression::match searches for a match anywhere. So I anchor the pattern with ^ and $ to keep the full-match behaviour. I convert the std::string suffix with QString::fromStdString. I keep the streamed name in the failure message so failures stay readable. The test should still reject extra characters or a wrong digit count, which the anchors preserve.